Merging profiles into a large AWS config file copies every kept byte into one new string before the file is written, and that costs time and memory in proportion to the whole file. The merge should keep the same output with far less copying.

Today mergeResult carries the whole merged text in one std::string, `merged`. Every kept section of the existing file is copied into it, the new sections are appended, and the writer then pushes that string out. For a big config nearly all of it is kept text that already sits in the input. So I want the result to describe the output as offsets and lengths of kept runs in the existing text, followed by one `added` string for the new sections. Then `pieces(existing)` returns views into the input plus the added text, and `text(existing)` joins them for callers and tests that need a plain string. The catch is that the result is now only meaningful together with the text it was merged from, and the comments have to say so.

The writer needs a way to write a vector of views. It should gather small pieces into a buffer so that a file made of many runs still takes few system calls. Existing tests that read `.merged` move to `text(before)`. The random test should still check that kept blocks are byte-identical, that merging twice gives the same result as merging once, and that the unnamed-token set matches the token files the existing text names and the merged text does not. Runs should cover an empty file and a file where every section is kept. I also want a test that the pieces, joined, equal `text()`.